When Parlowen runs without windows, it prints the server's "serving" line and its failure messages to the terminal exactly as they are. These lines can quote a stored address or store directory holding arbitrary characters, and those characters can disturb the terminal. The headless start also never checks the program's files. It should report problems with them, and it should refuse to run on a damaged store, as the windowed start does.

RunHeadless today sets up termination signals and the single-instance listener, then starts the local server. Its OnServing and OnFailed callbacks write the line or message straight to stdout or stderr. The line names the stored address and the store directory, and either can hold control characters. So the text should go through TerminalSafe before it reaches the terminal, the same as the other verbs' output. The default handling should be enough for these one-line messages, and I don't need the line-break-keeping mode that main's PrintLine uses. The fixed Ctrl+C/SIGTERM hint is plain text and can stay as it is.

The windowed path gains a start check through CheckProgramFiles. Headless should do the same, but only on stderr, since there are no boxes. I print each note, also made terminal-safe, and keep going. If Damage is non-empty I print it and return 1 before installing termination handling or serving anything, because the server works on the store. A test should pin down that a damaged store exits with 1 and never serves. It should also check that notes alone still let the server start, and that escape characters in a directory name reach stderr neutralised.